Deciding whether a link belongs to another installed application is slow and imprecise. The check scans every application and only asks whether a path lies inside some linked directory, not whether that application would actually place this link pointing at this destination. Path helpers are also duplicated across modules. Ownership should be judged by the exact link and destination, quickly, with shared path helpers.

Today the path header offers only absoluteCleanPath, parentPath, joinPath, absoluteLinkTarget and existsFollowingLinks. RunApp::links asks isInside against entriesRoot and a list of linkedDirs. isAppAfter loops over every later app. Separately, trusted_target keeps a private isAtOrBelow, and the input tree header exports isBelow. Reading a link and resolving it are fused inside absoluteLinkTarget, so a caller that already holds the raw content has to call readlink again. I want the lookup keyed by entries root and matched row by row: a link under row.source must map to the same suffix under row.target. That needs a name-only isAtOrBelow in the shared header, with "/" as dir meaning any absolute path and an empty dir never matching. It also needs baseName, plus absoluteLinkTarget split into readLinkContent and resolveLinkContent.

absoluteLinkTarget keeps its behaviour on top of those two. absoluteCleanPath gets a fast return for paths that are already clean, since most paths qualify. Tests should pin down several things. isAtOrBelow must reject "/ab" under "/a" and accept "/a" itself. A link at its source root must map to the target root exactly. Paths with "." or ".." must still go through full cleaning. The callers of isBelow and the private copies probably still need updating.